The terminal device moves the terminal's cursor on its first flush, even when the program has not yet written anything or asked for a cursor position. The terminal's own cursor should stay where it is until the console's cursor is actually placed. Otherwise the device jumps the user's cursor for no reason.

Today `flush` paints the screen and then always calls `screen_.place_cursor(out_, cursor_)`. `cursor_` starts at its default value, so any flush moves the terminal's cursor there, for example one that comes from a shape change, a batch ending, or a repaint after `forget_screen`. That happens even though nothing in the program placed it. I want the device to treat the cursor as unplaced until `write` or a successful `set_cursor` runs. I will add a `cursor_placed_` flag, false at start, and set it in those two paths only. A `set_cursor` that fails the `cells_.contains` check must not set it. `flush` places the cursor only when the flag is set.

The emulator rig has to track the same thing. It should only check the cursor position once a write, or a cursor move with x inside the columns, has happened. The "forgotten" step currently repaints by calling `set_cursor` on the current cursor. That would now mark the cursor placed, so it should repaint with an empty `begin_batch`/`end_batch` instead.